Saving a project folder with a large tile library is slow. Each tile picture is copied into the ready folder one at a time, and each copy waits for the disk to flush before the next one starts. Saving should be noticeably faster for big libraries while behaving exactly as it does now. The same pictures must end up in place, a picture that cannot be copied must stop the save with exactly the pictures before it in place, and progress must be reported the same way. Re-saving into the folder the library already lives in must keep its pictures, and no temporary files may be left behind.

Today SaveProjectFolder runs a plain loop over the library's `count` ready pictures. For each one it sets progress to i * 100 / count and calls copyFileReplacing from lib.GetFullName(i) to joinPath(ready, FileName). It returns on the first failure. copyFileReplacing goes through a temporary file and leaves a file copied onto itself alone, which is what keeps pictures intact when re-saving into the library's own folder. The cost is that every picture is read, written, flushed and renamed before the next one begins. For many small files the time goes almost entirely into waiting on the flush, not into CPU work.

I can't simply fire off copyFileReplacing calls on several threads. The completion order would then be arbitrary, so a failure at picture k could leave later pictures in place while earlier ones are missing. That breaks the current guarantee that a failed save has exactly pictures 0..k-1 placed. So I split each copy into two halves. The slow half reads the source and writes and flushes it under a hidden temporary name in the target folder, and it can run on workers. The cheap half is the rename onto the final name, and I do it on the calling thread in index order. That calls for stageFile, placeStagedFile and discardStagedFile next to writeFileAtomically. The fault hook must be consulted with folder/name so existing fault-injection tests still hit the right file, and error messages must name the target, not the temp file.

The copying goes into a local copyTilePictures helper. It starts min(kCopyThreads, count) workers, four at most, which take indices from a shared counter under a mutex. Workers may run at most kCopiesAhead (16) pictures beyond what has been placed. That bounds the number of staged files on disk and the amount of data read into memory, since each picture is read whole (capped at 2^31 bytes). The main thread sets progress before picture i, waits on the condition variable until slot i is done, marks it placed and wakes the workers. It then either reports the staged error or renames the file into place. With `count` at zero no thread starts and the loop does nothing.

The self-copy case needs an explicit check on the worker. If the canonical paths of source and target are equal and the target exists, I mark the slot as already in place rather than staging anything, because rewriting a file from itself must not truncate it. The existence check matters because canonicalFilePath is empty for a missing file, and two empty strings would otherwise compare equal.

On failure I set `stop`, notify, and join every worker. Then I discard every staged file that was finished ahead of the failure, and also the one whose placement failed. discardStagedFile ignores empty paths, so same-file and errored slots are harmless. Workers read `lib` concurrently through GetFullName and `items`. These are probably pure reads, but I still need to check that GetFullName touches no shared mutable state. The rest of SaveProjectFolder, including setRootpath and SaveTilelib, stays as it is.

Tests should pin down the following. With a write fault injected at picture k, the save fails with a message naming that picture's target. Exactly pictures 0..k-1 are present, and no hidden ".part" files remain in the ready folder. Re-saving into the library's own folder leaves every picture byte-identical. A normal save produces the same files as before, and progress values still step as i * 100 / count.